The equaliser's low shelf, mid peak, high shelf and optional presence peak get their coefficients from designs computed entirely in single precision. When a band's frequency is low compared with the sample rate, the feedback coefficients sit very close to their limits, and float rounding inside the design can push the real response away from the intended gain and frequency. The coefficients should be designed at higher precision and rounded to float only at the end. The equaliser should also match the other filters in the plugin, which are being moved to the same design path.

Right now Equaliser::updateCoefficients builds each band by calling juce's ArrayCoefficients<float> makeLowShelf, makePeakFilter and makeHighShelf. It clamps each frequency with belowNyquist and converts the gains with Decibels::decibelsToGain first. BiquadCoefficients::fromDesign then normalises by a0 in float. All of the trig and the cancellation-prone sums inside those designs run in float. For a low shelf at a high sample rate, the a1 and a2 terms end up near their stability limits, and small float errors there become visible errors in the response. That is the cause, and the normalisation step adds another rounding on top.

The float fromDesign overload hints that I could keep the juce calls and add a conversion, but that leaves the design itself in float. Instead I'll route every band through a shared set of double-precision designs, veltrane::designs::lowShelf, peak and highShelf, in a new BiquadDesigns.h. They are paired with a new BiquadCoefficients::fromDesign overload that takes a double array, divides by a0 in double and rounds each coefficient to float once. It keeps the same zero-a0 guard. The local ArrayCoefficients alias goes away. The juce_dsp include probably stays, since Decibels is still used.

The presence toggle, the state reset when it flips, and the belowNyquist clamping all stay as they are. DepthStage, DelayEngine, FormantFilter and FilterDSP need the same switch, and so does the delay test's one-sample reference, so it keeps computing the same tone filter as the engine. A test should check the equaliser's magnitude at and around each band's centre against the analytic RBJ response, especially low-frequency shelves at high sample rates. It should also check that a unity-gain band stays flat.